The context menus in this file should cope when the client has no record of the player yet. Today the console menu looks up the player's creature record even when the player id is still 0, which it should not rely on; with no known player, no line should count as the player's own. The edit field menu also copies the whole clipboard text into a string only to decide whether "Paste" is offered. It should simply ask whether the clipboard holds text.

In CConsoleContextMenu the own-line test calls GetCreature(GetPlayerID()) directly, then compares Line->Speaker against Player->Name if the result is non-null. How GetCreature treats id 0 probably needs a look, and I would rather not depend on it. The creature-menu file next to this one gets a shared helper, FindCreature, declared in the context-menu parts header. It returns none for id 0 and otherwise defers to GetCreature. Using it here keeps all the menus on one rule. The existing nullptr check then covers both "no id yet" and "id no longer known", so Own stays false and the own-line entries drop out. In CEditContextMenu, the Paste entry is built from a local std::string filled by Platform::ReadClipboard plus an emptiness check. That reads the full clipboard just to decide on one entry. I switch to ClipboardHoldsText from foundation/Clipboard.h, which replaces the platform/Clipboard.h include.

I need to confirm that ClipboardHoldsText gives the same answer as the old test: false when reading fails and false when the clipboard holds only an empty string. Otherwise Paste could appear with nothing to paste. Any other users of Platform::ReadClipboard in this file need checking. Tests should cover three cases. First, the console menu with player id 0 offers no own-line entries and does not reach GetCreature. Second, Paste is absent for a read-only edit. Third, Paste is present only when the clipboard has non-empty text.